Posting a production, or an instant production, numbers each of its documents with a separate round of queries. Afterwards it raises each type's last-number counter, and the lot counter, with separate statements too. All of this happens while the posting lock is held, so postings wait on one another longer than they need to. Numbering and counter updates should take fewer round trips, with the same numbers as today.

Today both posting paths call ProximoNumTabTipoMov once per unnumbered document. Each call passes the numbers already taken for that type as `reservados`, so two documents of the same type don't get the same number. Afterwards, ActualizaUltNumero runs once per numbered document. The regular path also reads configProd.UltLote and updates it inline. I'll add a batch counterpart, ProximosNumTabTipoMov. It takes the list of types and a per-type map of reserved numbers, keyed by upper-cased type. It returns the numbers in the same order, and documents of one type still get distinct numbers. When the types number plainly from their counters, it should need only two reads. Otherwise it falls back to numbering one by one, so the odd numbering schemes keep working as before.

I'll also add ActualizaUltNumeros, which raises several (type, number) pairs in one statement. ActualizaUltLote will take over the lot update from lancarProducao. Both callers switch over. They keep their error messages, and in the regular path an empty number still means failure. Tests should pin down three things. Two documents of the same type get consecutive, distinct numbers. Numbers already reserved are skipped. Each counter only ever rises, including when several pairs share one type.